The knowledge of which chip types carry factory calibration is scattered as hard-coded "12F6"/"12C5"/"12C6" string checks across verify, read, config and UI code. Each check can drift from the others. One authoritative per-type answer is wanted, checked against the shipped device file.

In this word verify, the last word of the read-back is treated as the chip's oscillator calibration only when cmd.type equals "12F6". When it is, that word is stored in s.run.OscCalWordText and left out of the comparison. The config read and verify, the band-gap display in readConfig14, the main window's calibration fields and the calibration word read/write each make a similar decision with their own literal or private list. Adding a type, or changing one, means finding every copy. I am moving these decisions behind predicates in core/calibration_types, backed by one row per type: isFlashCalibratedType, hasBandgapBits, isCalibratedType and writesCalibrationWord. Every site then asks the same question.

Here I call isFlashCalibratedType rather than isCalibratedType. The 12C5 and 12C6 are one-time parts and probably need different handling, so a broad "calibrated" test would be wrong. For today's types the result should stay 12F6 only, and the n > 0 guard is unchanged. A test should walk the shipped parts and confirm two things. A type is calibrated exactly when its parts name a CALIB instruction. A band-gap type's instruction starts with retlw.